Deleting received letters has three faults. First, at login the list of letters read from the pickup folder is filled one notice per letter, so a view that fits its columns measures every row again for each letter. Second, deleting several letters at once removes each file without checking whether another program, such as the pickup assistant, has written that letter again since the session read it. Deleting one letter does check. Third, a stop during a large deletion waits for every file. What is wanted: the list fills in one go. No route of deletion takes a file someone else has rewritten. If a deletion is stopped, the rest is finished at the next start. Those letters are not listed again, and nothing is left behind, even if the save folder moves in between.

Today `Session::supprimerReception` builds the path of a successful letter's envelope file under `getRepertoireReleve()`. It removes the file only if the file exists and `peutEcrireMagasin` allows it. The fix for these faults is not in this test file, so these tests have to pin each fault from the outside through the session's public calls. I am replacing that per-file check with a fingerprint that was recorded when the letter was read, through `empreinteFichierConnu`. The removal is gathered into an object that runs after the row is gone. The plural path and a new split path that hands the files back to the caller must honour the same rule. So I want one test that goes through all three routes.

The first test covers the login. I write 40 received letters and reinitialise the session. I spy on `rowsInserted` and `headerDataChanged` of `getReceptions()`, then connect. There must be 40 rows and a single insertion. The header count should be two: one when the login empties the list, and one for the whole batch. If I only checked the row count, the slow path would still pass, and the row count is exactly what stays the same.

The second test is data-driven, with three rows: one letter at a time, `supprimerReceptions` on the whole list, and `retirerReceptions` followed by an explicit `executer()`. After login I rewrite letter 1002 with `QSaveFile`. That is a new file renamed over the old one, which is how another program would replace it, so the fingerprint no longer matches. Every route must empty the list and remove the first and third files. The second file must survive with the other program's content. On the split route I also check that the rows are gone before any file is touched, and that the removal reports three files, so the caller knows what it will do.

The third test covers a stop. I write 20 letters, log in and turn on `setSauverReceptions(true)`. I then call `supprimerReceptions` inside an `Interruption::Portee` whose interruption is already raised. The list must be empty at once, and all 20 files must still be there. That proves the stop did not wait for them. At the next start they must be removed and not listed again. If they were listed again, the user would see deleted letters come back. So the removal probably leaves a journal next to the files, which the start reads.

The awkward edge case is moving the save folder before the next start. With saving turned on, the pickup folder is probably tied to the save folder. A move could then carry the pending files and their journal to the new place, or orphan the journal in the old one. So the data row with `deplacerSauvegarde` moves it to a new folder before reconnecting. After the restart I scan both the old pickup folder and the current one, hidden files included. The check fails on any name that `Session::estNomEnveloppe` or `SuppressionFichiers::estNomJournal` accepts. That catches both leftover letters and leftover journals in one comparison against an empty list.

Besides these tests, the session's listing now builds the envelope name pattern once per folder instead of once per file. That matters with thousands of letters, but no test here needs to pin it. The reception tab's own test gets a matching case for a process-wide stop during the interface's "Supprimer". A separate benchmark measures the login and the deletion with the real window, to watch how long the event loop stays blocked.